A page or Pages node written in place inside a /Kids array misreads when its dictionary holds damage, such as a stray ">>" inside an array among its values. Today such a kid can be cut short, or can end the /Kids array holding it. The page count, each page's answers and the result of copying can then differ from those of the same dictionary written as an object of its own. This should not happen. A kid in place, at any depth, should read exactly as its referenced twin does, for every copy option and for a forced repair.

The pass over kids, qev_src_skip_kids, finds a value's end by pairing only bracket tokens. It pushes every dictionary or array it opens onto a stack. It remembers a dictionary inside an array, or an array holding a dictionary, together with where it closes, and a value whose brackets don't pair falls back to qev_src_skip_obj. That pairing differs from how the page tree reads a node that an object holds. There the dictionary is read key by key, and each value is passed over as qev_src_skip_obj passes it. So "/Arr [1 2 >> 3]" inside a kid in place can close the kid early, or leave the /Kids array unbalanced. The same bytes in a separate object parse as intended. That mismatch is the bug.

I don't want to patch bracket counting for special cases. Instead the pass should read a kid the way the tree reads an object's node. Each stack entry gets a state instead of a keep flag: reading a key, reading a key's value, reading a /Kids value, or reading a /Kids entry, plus a variant of the entry state for an array that has already held a kid in place. skip_push sets the state from the token type, so a dictionary starts at the key state and an array at the entry state. An ordinary value is passed with qev_src_skip_obj, so a ">>" inside an array ends nothing. A /Kids value and dictionary entries of a /Kids array are descended into. The lookup of a remembered end becomes a small helper, known_kids_end. It checks that the current location maps to the same end map before consulting it, so skip_value can use it for both dictionaries and arrays. Anything that is not a dictionary or array, or a pass that isn't learning, just uses qev_src_skip_obj.

Callers have to agree with this. In pg_scan_kids, only an entry opening a dictionary is a kid in place, so only that entry goes through qev_src_skip_kids. A reference, null or junk entry goes through qev_src_skip_obj, so junk reads the same as it does among references. kids_hold_place only asks whether any entry opens a dictionary, and qev_pg_kid_at only skips a non-reference entry. Both should skip plainly rather than learn ends. Otherwise they would remember ends under rules meant for kids, for entries that are not kids. The header comment on qev_src_skip_kids needs rewriting to describe key-by-key reading.

Edge cases to cover: an array nested in an array ("[[1 >> 2] 3]"), a dictionary followed by a stray ">>" in an array ("[<</A 1>> >> 2]"), and neighbours the kid's end never depended on. Those neighbours include a string holding "] >>" and a dangling key with no value. The depth also matters: a page directly in the root's /Kids, a Pages node in place over a referenced page, and a page one or two Pages nodes in place down. Remembered ends must still let nested kids be read once, however deep they go.

The test builds each file alongside a twin. In the twin the damaged dictionary becomes object 8 and the in-place spot holds "8 0 R". The test asserts that page_answers match between the two and that the count is "pages 3". Then, for each copy road (plain, objectstreams=all, optimize=all, linearize=true, algo11 encryption, and opening with repair=force), a small copy_outcome helper records one of three things. It gives the open error number, the create error number (noting whether output exists), or the pages qpdf counts. The outcome must match the twin's, and any successful copy must hold three pages. The test skips when qpdf isn't installed.

One thing I still need to check is that the repair=force road reaches the same place-number code. If it reparses through another path, the twin comparison there may be testing something other than this pass.